In the WebGL binding, an object argument of the wrong class, or null where WebGL 1 takes none, silently counts as "no object", and the GL call still runs. Browsers throw a TypeError in that case and make no GL call. Scripts that depend on that behaviour, or that need it to catch their own mistakes, get silent misrendering here.

At the moment, ScriptCall can make a call throw only through throwString, which throws a bare string. So `e.constructor.name` in a catch block cannot say "TypeError". I need a sibling method that sets *exception to a real TypeError with the given message. The plan is to look up the global TypeError constructor and construct it, so that the object's constructor and prototype match what scripts expect. If that lookup fails, or the value found is not a constructor, I fall back to JSObjectMakeError, so the call still throws something. When there is no exception slot, it simply returns undefined, the same as throwString.

The binding side will use this through an argument helper: wrong class throws, null or undefined where not nullable throws, and uniform calls accept a WebGLUniformLocation or a number. The tests replace the "passes as no object" rows. For bindBuffer with a texture, bindTexture with a buffer, compileShader(null), getProgramParameter(undefined, …) and uniform1f(program, …), they should check that the thrown error's constructor name is TypeError and that no GL call was recorded.